The two inventory reports, rpt_Inv1 and rpt_Inv2, each carry their own near-identical SQL for listing products by category. They differ only in the two figure columns and in rpt_Inv2's extra filter for stock below the safe quantity. Keeping two copies in step is error-prone. Both should build their query from one shared definition, and the output of each report must stay the same.

Today rpt_Inv2::query builds a full select on category and product. The select has the same six leading columns, join, category filter from ReportParts::codeLike and ordering as rpt_Inv1::query. The differences are that it selects pro_safe_qty and pro_temp_qty instead of pro_temp_qty and pro_avg_cost, and it adds "b.pro_safe_qty > b.pro_temp_qty". Both reports already share the InventoryList struct for their layout, so that is the natural home for a static query builder. It would take the two column names and an optional extra condition. A query template per report would leave the same duplication.

The builder has to reproduce the text exactly. The extra condition is joined with " and " only when it is non-empty, so rpt_Inv1 gets no trailing "and". Column names are plain fixed identifiers, so const char* with QLatin1String is enough. A test should compare each report's generated SQL against the current strings. The test should cover a specific category code and the all-items code, and confirm that rpt_Inv2 still applies the safe-quantity filter.